The benchmark reports how long a save of the catalogue takes, but that figure has nothing to compare against. Part of a save's cost is the unavoidable work of writing both files durably, so the raw time does not say how much overhead the save itself adds. I want the benchmark to also time a bare durable write of the same bytes and print the save time as a ratio to it, with a goal of at most 1.5×.

Right now `run` loads the catalogue, times `timedSave` over `cfg.runs` runs, and prints a single "save" row against `timeGoal`. A number like that changes with the disk and the machine. Without a baseline I can't tell if the save is slow because of its own logic or because fsync on this hardware is slow. The honest floor is the least any save would have to do: write the two files' final bytes, sync them, and rename each over its name, so a crash leaves either the old file or the new one.

I'll add a timed helper that takes `expectedOutline` and `expectedRecords`. The benchmark already holds these in memory, so no serialisation cost leaks into the floor. It writes each as data.dat and text.dat through a temporary file, then does fflush, fsync, fclose and rename. It runs in its own `tmp.sub("floor")` directory so it can't disturb the save's destination. Any failure prints to stderr and exits, because a bogus floor would make the ratio meaningless. I'll reuse `timeRuns` and `row` with no goal for the floor row. Then I'll print best/best and median/median as "save / floor", with the 1.5× goal written next to it.

The mapping of outline to data.dat and records to text.dat needs a check against what `timedSave` actually writes, so both paths produce the same files. Reruns rename over existing files, which is fine. If the floor measures near zero the ratio blows up, but with a real fsync that seems unlikely. The check I care about is that the floor files end up byte-identical to the expected buffers.